Compiling a formula allocates heap memory on every call. The optimiser, the code emitter and the incomplete-node check each build a fresh work stack for their tree walk and throw it away afterwards. When the same calculator is recompiled many times, as in the benchmark, this adds needless allocation and slows compile time. Repeated compiles should reuse memory instead of allocating it each time.

Today `ctlcalc::_optimize_tree` declares a local `Visit` struct holding a place and a children-done flag. It builds a new `std::vector<Visit>` seeded with the root for each call, and it walks the tree without recursion because deep operator chains would otherwise be as deep as the formula is long. `_compile_tree` and `has_incomplete_node` follow the same pattern. Each call therefore allocates at least once, and more when the stack grows. The walks run one after another during a parse, so I can move their stacks into the shared parse state, `g_parse`, next to the arena and the memo tables that already persist between compiles. I give each walk its own member rather than sharing one vector, because their element types differ. A local `Visit` type cannot appear in the `ParseState` header, so I switch to `std::pair` and use structured bindings.

Each walk must call `clear()` before it pushes its root. Otherwise a walk that ended early, or stale entries from an earlier compile, would leak into the next one. The traversal order stays the same: right, middle and left are pushed in that order so that left is popped first. Replacing `*at` still works because `at` points into the tree, not into the stack. I should check that no walk can re-enter itself while its stack is in use. A compile-time allocation probe like the benchmark's eval probe would help confirm that no heap use remains after warm-up.